Writing a whole buffer to a descriptor is done by separate copies of the same retry loop, and they disagree. One sets errno to EIO when a write returns zero and another leaves errno as it was. All callers should share one behavior, so every failure reports a reliable errno.

In this file, copyBytes reads chunks of kChunkSize and passes each to a local writeAll. That loop goes back to Fs().Write until the whole buffer is out. It retries on EINTR, fails on a negative result, and sets errno to EIO when a write returns zero, so the caller never reads a stale errno. The spooling code and ReplacementFile::Write each have their own version, and the spooling copy returns false on zero without setting errno. The fix is one shared qzos::WriteAll in its own header. I am not going to patch each copy, because they have already drifted apart.

The shared helper has to keep this file's rules exactly: retry on EINTR, map a zero-length write to EIO, loop until every byte is written, and succeed at once for size 0. Here the work is to include the header and delete the local function. Other callers switch over as well. A test should force short writes, an EINTR, and a zero return, and check that the result is false with errno equal to EIO in the zero case.